Every window test file keeps its own copy of the same scaffolding: a small struct for a sent frame, a lambda that records outgoing commands, and code that installs and later clears the dialog modal runner by hand. The copies have drifted apart. Some record the no-coalesce flag and some do not, and only some can compare or print frames. The connect tests should use the same shared recording and modal capture as the other window tests, so that frames are compared the same way everywhere and there is no setup or teardown to forget.

Right now the Connect fixture defines its own Sent with only a code and a payload. It sets TDialogForm::ModalRunner in SetUp, before it builds TfmMain, and sets it back to nullptr in TearDown. Its Record() replaces w->Transport with a lambda that throws away the no-coalesce flag. The MainWindow, Editing, Pages and DeviceDialogs fixtures each have a slightly different copy of this. I am moving all of them onto one shared support header, so Connect should simply alias Sent to the shared frame type and call the shared recorder from Record().

For the modal runner I would rather have a member object that installs the runner when it is built and clears it when it is destroyed than keep the paired assignments. The member has to be declared after modal, because it holds a reference to that vector. The fixture object exists before SetUp runs, so the runner is still in place before the window is created, just as it is today. Teardown still calls SetExitConfirmed and resets w explicitly, so the window is gone before the recorder member clears the runner. The manual reset in TearDown therefore goes away.

The shared recorder probably hooks the session's send path and not w->Transport; the MainWindow teardown now clears Session().OnSend. If so, it sees every frame the session sends. That includes the connect request of a real connection attempt to the pty, which the old Transport hook in this test did not capture. In LinkButtonWhileOnlineDisconnectsAndGoesOffline the assertion that exactly one frame with code 17 follows the link click would then fail. I will clear sent right before rzbMenuLinkClick so the test still checks only the frame the click causes. I need to check the other Connect tests that call Record() and then count frames, in case the same thing happens there.

The tests should keep pinning down what they did before. The click while online sends exactly one frame with code 17, and the caption moves back from OnLine. Because the shared frame type now also carries the no-coalesce flag, any comparison of whole frames in this file has to give that field as well.